When the RPC port is already in use, the node does not stop. The HTTP server only finds out after startup, logs "failed to bind RPC port" and the node carries on without an API. The node should instead refuse to start and report the conflict, the same way it does for an unusable data directory.

Today `start_api(uint16_t rpc_port, ...)` hands the port to `start_server`. That spawns `serve`, and `serve` calls `async::listen_on` inside the coroutine. The bind happens asynchronously, after startup has already moved on. A failure only reaches `on_bound` and the log, so nothing stops the node. The fix is to let startup bind first and pass a ready `tcp::acceptor` in. I'm adding a `start_api` overload that takes that acceptor. `serve` becomes the code that runs on an existing acceptor. The old bind-and-report steps move into a small `bind_then_serve` wrapper, so `start_server` by port behaves exactly as before and existing callers and tests keep working. The peer listener gets the same treatment: `run_tasks` will take a `p2p_listener` acceptor instead of a port.

The new overload builds the router from `build_router(parts)` and uses default limits and a null `BodyBudget`. That matches what the port version probably does, but I still need to check it. This header also needs `<boost/asio/ip/tcp.hpp>`. The main entry point has to bind both ports up front and exit with a message when either bind fails. A test should pin two things. First, a pre-bound acceptor serves requests and `on_bound` fires. Second, starting by port against an occupied port still reports the error through `on_bound`.